The lowering layer keeps its shared pieces as separate members: the inode table, the repository mtimes, the data service, the ephemeral tree, the config and the prefetcher. Code that is not a member, such as the write helpers in their anonymous namespace, cannot use these pieces or the path helpers without going through the class. I want that state grouped in one place and the simple path arithmetic available to plain functions. The layer should also remember, for each repository, the root tree it has shown, keeping either the first one or the latest.

Today every `VornLL` method reaches its collaborators through individual members: `table_` for the inode table, `repo_mtimes_` for mount times, `vorn_data_` for the data service, `ephemeral_` for the ephemeral tree, and `config_` and `prefetcher_` elsewhere. In this file that covers `walk_to_repo_root`, `walk_failure`, `repo_relative_path`, `repo_mtime`, `parent_ignore_context`, `is_repo_mounted` and `ensure_ephemeral_parents`. Path building lives on the class as well: the delete helper in an anonymous namespace calls `VornLL::child_path`, so a free function has to name the class just to join a directory path and a name.

I plan to gather those members into one `state_` aggregate with fields `table`, `repo_mtimes`, `data`, `ephemeral`, `config`, `prefetcher` and a new `shown_roots`. Each access then becomes a field of `state_`. I prefer this to adding more accessors on `VornLL`, because one object can later be handed to helpers as a whole and the class stops growing a member per collaborator. The change is mechanical, but it touches every file that uses these members. The listing, lookup and write files all need the same rename, and the header must declare the aggregate. While I am in the lookup file, the single-flight map used for mounting repository roots gets the clearer name `mounts_`. `child_in_tree` and `tree_item` are dropped from the write file. Whether anything still calls them needs a check before they go.

`child_path` and a new `dir_of` become free functions in this file. `child_path` returns the bare name when the directory's path is empty, which is the repository root. Otherwise it joins the two with a single '/'. `dir_of` takes a `RepoContext` by value and cuts its path at the last '/'. When there is no slash, the path becomes empty, so a top-level entry maps to the repository root, and an empty path stays empty. Neither function handles a trailing slash or doubled slashes. Callers are expected to pass the normalised paths the walk produces, which `walk_to_repo_root` builds by joining names with single slashes.

`shown_root` records a repository's root tree in `state_.shown_roots`, keyed by `RepoKey(org, repo)`. With `only_first` set, an existing record is left alone, so the first tree shown sticks. Otherwise the record is overwritten with the new tree. A missing record is always created. The two modes let a mount pin what it first showed, while a reset or refresh can move the record forward. Whether the map's `entry` slot is safe against concurrent callers depends on the map type, and that still needs a look.

The walk's correctness does not change. `gen` is still read from `topology_gen()` before the first step. Recalled walks still check `kMaxParentWalkDepth`, and `remember_walk` is still skipped when the recall hits `addr` itself. The only difference is which object owns the table.

Tests should cover `child_path` with an empty and a non-empty directory path. For `dir_of` they should cover a nested path, a single component and an empty path. For `shown_root` they should check that the first call records the tree, that a second call with `only_first` keeps it, and that a call without it replaces it. Existing walk and lookup tests should pass unchanged, which confirms the member move did not change behaviour.